ComputeCell needs a defined result for a formula that names two cells with no operator between them, such as " \"0\" \"2\"". It should return true and show the text of the last referenced cell, matching the other failure cases, and this should be tested.

The FailuresKeepTheLastReferencedCell test already fixes several malformed-formula outcomes. One keeps "unchanged". An unbalanced divisor stops early with "Divided by ZERO error". Non-numeric text enters the sum as 0 and gives "12.00". It does not cover two operands placed side by side, where the expression never reduces to a single value. In that case the evaluator probably ends with more than one operand left. Whichever one it picks is accidental unless a test fixes it.

The rule the test name states fits here: fall back to the last referenced cell. So ComputeCell should return true and write that cell's text, which is cell 2's "5" in this fixture. I will check that the evaluator's leftover-operand path actually produces this and does not sum, take the first operand or return false. I will place the case after the divisor check and assert text equals "5", with a message naming the rule.